The public table header gives callers no way to list a table's fields. They can only ask for a field by a name they already know. Callers need to walk the visible fields in stored order, learning how many there are and what each is called. Visual FoxPro's hidden null flags must stay out of that list. The header comments on reads and writes also understate the conversions and errors, so they need to describe the real behaviour.

Today a FieldId's index is the field's position in the whole layout, including the hidden _NULLFLAGS field of Visual FoxPro. layoutOf rejects a hidden one, and field() and hasField() skip it. Given that, a count taken from the layout would include the hidden field, and FieldId{i} for i below that count would not be usable. So I will make FieldId index only the visible fields. In the implementation I build a visible_ vector once in the constructor, mapping each FieldId index to its place in the layout. fieldCount() returns its size, and fieldName(index) goes through the same bounds check and throws std::out_of_range past the end. decode then takes a layout index, so codecs_ and the layout are indexed consistently, and each read resolves it once through layoutIndex. The RecordKeys interface keeps using layout positions, and I will note that.

In the header I add the two declarations. I also spell out behaviour that callers rely on but is undocumented. Numbers read as text look like "3" or "4.5", booleans read as "T" or "F", and dates read as "YYYYMMDD". An integer read parses a text field and takes only whole values from a number with decimals. Writing a non-number string to a numeric field raises FieldValue. Memo and datetime fields throw FieldUnwritable, and a read-only table throws TableReadOnly on append() and edit(). A test on a Visual FoxPro table should pin a count of 5, check that fieldName(4) is "C", and check that index 5 throws.